The broken-import test works out the expected export file names itself, by appending "-N" to the photo's file name. That copy of the naming rule breaks whenever the real exporter's naming changes, for example in how it handles extensions. The test should expect exactly the names the exporter writes for the "filename_no" scheme.

Right now the test builds each expected target as the healthy photo's file name plus "-" and its 1-based position in the corpus. It then looks that name up among the written names and loads the image from the output folder. The exporter picks names through ExportRun, which splits the name and keeps or replaces a JPEG extension (.jpg, .jpeg, .jpe, case-insensitive). So the test's string concatenation is a second, hand-written copy of the naming rule, and it drifts whenever that rule changes. The fix is for the test to ask ExportRun::targetPath for the name. I pass "." as the folder, the "filename_no" scheme, a null QDate, the name and the index plus one, then keep only the fileName() part. A null date is probably fine, because this scheme likely does not use the date, but I should check that.

The static function is used here as a pure mapping. It is not takeTargetPath, the instance method that also fills _taken. So collisions within a run, and the case-folding of _taken, are not modeled in the test. Because the corpus names are distinct, that is probably acceptable, though it still needs a look. indexOf returns a qsizetype, so I cast it to int before adding one. The test needs the ExportRun header and QDate. It should still pin that every healthy photo is written under exactly the name the exporter produces and matches the photo exported alone.